Query strings in API requests are decoded as plain percent-encoding, so a '+' stays a literal plus. HTML forms and many clients encode spaces as '+', so parameter names and values come out wrong. Query parameters should decode '+' as a space.

Right now APIRequest::splitTarget cuts the query on '&', splits each item at the first '=', and runs both halves through URIReference::percentDecoded. That decoder turns %XX into a byte and copies every other character unchanged, '+' included. For application/x-www-form-urlencoded queries that is wrong, because there '+' means space. A client sending name=a+b gets "a+b" back instead of "a b". A literal plus still arrives correctly as %2B, since percent escapes are decoded first and never looked at again.

I won't change percentDecoded itself. splitTarget also uses it on the path, and in a path '+' is an ordinary character. So I'll move the loop into a shared helper with a plusIsSpace flag and expose a separate formDecoded, used only for query names and values. The path keeps percentDecoded. Tests should cover "+" becoming a space in a name and in a value, "%2B" staying a plus, and a '+' in the path staying as it is.